Keeping the two sides of a net match in time step relies on the measured round trip to guess how far ahead one side is. Uneven or one-way delays throw that guess off, so one side keeps holding frames when it shouldn't, or lets the other pull ahead. The wanted outcome is time sync that stays correct whatever the transit.

Today net_frame estimates the other side's frame as their last reported frame plus half the round trip in frames. It then holds a frame when we are more than 1 frame past that, and the last hold was over 10 ticks ago. That assumes symmetric transit and trusts a single report. The better measure is symmetric. Each side averages how far behind its own frame the other's reports arrive. If both share that figure, half the difference between the two is the lead, with transit cancelling out. So the inputs packet the sender already repeats should carry the sender's averaged "behind". I use int16_t in quarter frames, clamped in send_inputs, signed because it can go negative. That gives enough precision for an average without widening much.

net_write and net_read need the two extra bytes, placed after frame and before has_check. That shifts the has_check offset by 2, so the malformed-flag test offset changes from +8 to +10. The round-trip test should pin that a negative value like -37 comes back exactly.